The viewer always opens with only the records page, even for database formats that hold readable text. Users can't read that text from the viewer. For those files a Text page should appear next to the records. It should respect the chosen encoding and the option to start on the text. The choice must come from the file's header alone, so opening stays cheap.

Right now this file offers FileHoldsResources. It opens the file, reads up to kHeaderSize header bytes, and lets DatabaseModel decide. A failed open or a failed ReadFile gives false. The viewer's builder needs a similar yes/no answer: does this file's format have a document to show? The format table should answer that, through FindFormat and the hasDocument field. Rather than copy the open-and-read steps, I'll pull them into a small helper in an anonymous namespace. It returns the bytes and the count, with a count of zero when the open or the read fails. Both queries then build a DatabaseModel from it. For FileHoldsResources, a zero count should behave as the early false did before, since the model probably won't report a whole header. That is worth confirming.

The new query does not call HeaderWhole. It leaves the model and FindFormat to handle a short or empty header, and I expect them to return no format there. I still need to check that. The header comment promises false when the bytes cannot be read, so a test should pin down that a missing file and an empty file both give false. It should also cover a truncated header for each query, a format with hasDocument, and one without. Outside this file, the builder adds the text page when the query is true, so the header declaration is needed too.